When an object is placed in the window, its construction ignores the layer toggles. Hiding the cardinal points still leaves the object's principal rays, foci and planes drawn. Turning on direction arrows puts no arrowheads on the object's rays. This holds both on screen and in the saved picture. The object's drawing should follow the same layers as the rest of the scene, so that what is toggled off really disappears.

At present drawObjectScene takes the lens, the object and arithmosaktinon but no layers, so the object's construction and its fan are always drawn the same way. The ray helpers in the object scene only draw plain lines. The principal rays come out in the teal colour (0,130,130) whatever the layer state. The legend probably needs the same fix: the equation foci, planes and rays inks are not tied to the cardinal layer, so they would still be listed after being hidden.

I'll pass scene.layers into drawObjectScene. The construction goes under the cardinal layer. The rays go through a small helper that adds an arrowhead when directionArrows is on, so the fan and the three-ray construction both get arrows. The equation inks join the cardinal row of the legend table. showLayers should also call objectControls->follow() so the object's controls repaint when a layer toggles.

The test starts the program, places an object and saves the picture. Hiding cardinal should leave zero principal-ray pixels, and showing it again should match the first picture exactly. Arrows should add black pixels, and toggling them back off should restore the original picture. That round trip is what pins down that nothing leaks between states.